Cache generation cannot be trusted when its inputs or outputs go wrong. If cache_setting.ini is missing, unreadable or has a bad or reversed START/END, the run still goes ahead and replaces cache.db with whatever cache.ini holds. If saving cache.ini or building cache.db fails, it ends with the usual "キャッシュ生成終了", so the user thinks it worked. A run should refuse to start without a usable range and leave the files alone. Failures should be reported with a clear reason, and there should be progress and a per-kind count of what happened to each id. Temporary downloads left by killed runs should also be cleaned up.

Today the fixture's Run() helper builds a CacheGeneration from the control's context and ignores whatever it returns. The behaviour the tests pin is weak. With START=5 and END=4 the run makes no requests, but it still rewrites cache.ini down to the records that carry a signature, blanks IMAGE_URL, sets GOOD=0 and regenerates cache.db from that. When the new files outgrow the size limit, the old files survive, but the last status is still "キャッシュ生成終了". The caller cannot tell this apart from success. Someone with a broken or missing settings file can wipe a good, loaded database without being told.

The fix starts with a gate before anything else happens. The range must be read and checked first, and any problem stops the run with one status text that is also returned as the reason. That text says the file was not found, could not be read, lacks START or END, holds something that is not a valid id, or has END below START. The view should then see only that one status and the enable calls false then true. The page server must get no requests, cache.ini and cache.db must stay byte-for-byte the same, and the loaded cache must stay loaded. I would rather refuse than treat a reversed range as "just rewrite what is kept". That old path is exactly the one that quietly replaces the database, and no caller asks for it on purpose.

The parsing edges need exact rules. An empty value, a file that only has a [range] section, or only one of the keys all mean the range is missing. A minus sign, trailing junk, a leading space, 2147483648 or a 20-digit number are all invalid. Leading zeros as in "0007" are accepted. START=END runs one id. END=2147483647 must work and visit 2147483646 and 2147483647 exactly once, so the loop must not overflow past the top id. A setting file with a line longer than the reader's limit counts as unreadable, and that reason is also logged under "CacheGeneration::Run() : ".

Next, the run should return an OperationResult with ok and reason, not leave the outcome in status text alone. A save or export failure then becomes a real failure. If both fail, the reason says both failed. If a directory sits where cache.db should go, the records are still saved and only the export is reported as failed. In both cases the status text matches the reason. CacheUpdate gets the same result type so the CLI can print reasons uniformly. Its callers that used the bool now check ok.

For progress and the summary, I plan to keep a GenerationTally and let the constructor take a callback that receives it after each id. Every id lands in exactly one bucket. The buckets are signature added, refreshed, page fetch failed, no title, page incomplete, image fetch failed and image unreadable, plus recordsSaved, which is -1 when saving failed. Failures() is the sum of the failure buckets. The CLI's generate command probably uses the callback for its lines every 100 ids and its summary.

Killed runs can also leave .tmp.XXXXXX downloads in php and image. The run should sweep only old files with that exact suffix shape. Fresh ones, real files and names with a suffix of the wrong length stay. The tests should pin each of these: the table of unusable settings with untouched files, the usable boundaries, both save-failure shapes, the tally counts with the callback ids 1 through 8, and the stale-file sweep.